The rules about what each controller version class supports are written out as bare numeric comparisons in many places. Examples are "class <= 2" for overtone and incremented current, "class >= 2" for paired writes, "class < 4" for parking and "class == 5" for the flip and site block. The same thresholds are repeated in the command path, the reply handling, the settings decode and the backup planner, and they can drift apart without anyone noticing. Each capability rule should be stated once, by name, so every part of the engine and tooling asks the same question and gets the same answer.

In the command-posting and command-execution code, each capability check is an inline comparison against `versionClass`. `setOvertone` and `setIncCurrentAt` return early when the engine's atomic class copy is `<= 2`. `executeCommand` computes `pairedWritesSafe` as `settings_.versionClass >= 2`, with a comment explaining that class 1 never decodes the parameter block. `SetParkPosition` reports `ParkingUnsupported` when the class is `< 4`. The reply handler and the backup planner hold their own copies of related thresholds. Nothing ties these numbers together, so a new controller class, or a corrected boundary, means hunting down every literal.

I want one header of class rules with named predicates: `hasOvertoneAndIncCurrent`, `canWritePairs`, `canPark`, plus `readsFlipAndSite`, `canWrite`, `readsParameterBlock` and a `ControllerClass::Basic` name for class 1 for the other users. Each call site then reads as the question it is asking. The alternative is named constants compared at each site, which still spreads the comparison direction around, and that direction is where the off-by-one risk lies. Predicates keep both the bound and the operator in one place. The long class-1 comment on `pairedWritesSafe` should move next to `canWritePairs`, since that is where the reason belongs. The predicates must keep each original comparison exactly: `<= 2` is excluded for overtone, so class 0 (not yet read) still blocks it, and `>= 2` is required for paired writes.

While I'm in the max-speeds branch, the three-line update (store both speeds, then `recomputeMaxRates`) becomes a single `storeMaxSpeeds` call. That keeps the stored speeds and the derived rates from being updated separately elsewhere. I still need to check that `storeMaxSpeeds` is declared where this file can reach it, and that it does exactly the old steps in the same order.

Tests should pin each predicate at its boundaries:
- overtone and incremented current refused for classes 0, 1 and 2 and allowed at 3;
- paired writes refused at 0 and 1 and allowed at 2;
- parking refused below 4, reporting `ParkingUnsupported`, and allowed at 4;
- the flip and site read only at 5.

An engine-level test should also confirm that a max-speeds write still updates the derived max rates before the frame is sent.